The thread sanitizer of our toolchain does not see the timed lock of the std::timed_mutex that serialises PortAudio set-up calls, so sanitizer builds cannot be trusted around library initialisation, termination and stream closing. What we need is a bounded wait on the PortAudio library that the sanitizer can see. The behaviour must stay as it is. A thread that cannot get the library within kPortAudioLockWait still gets CaptureError(kDeviceNoAnswer). Destructors still skip their work rather than wait without end when another thread is hung inside PortAudio.

Right now, serialisation rests on a function-local static std::timed_mutex returned by PaMutex(). PaLock holds a std::unique_lock built with kPortAudioLockWait and throws CaptureError(kDeviceNoAnswer) when it does not own the lock. The two noexcept paths, ~PortAudioLibrary and StreamCloser::operator(), cannot throw. They call PaLock::TryFor(), get a unique_lock back, and check owns_lock(). Pa_Terminate or Pa_AbortStream/Pa_CloseStream only run when the lock was had. The point of the bound is that a thread hung inside the library keeps the lock forever, and everyone else has to be able to give up.

The problem is the toolchain's thread sanitizer. It does not see a timed mutex's timed lock, so the accesses that this lock guards look unsynchronised to it. I want the same semantics built only from primitives the sanitizer understands. That means a plain std::mutex, a std::condition_variable, and a bool held_. Entering waits with wait_for and a predicate of !held_, then sets the flag. Leaving clears the flag under the mutex and calls notify_one. The mutex is held only briefly, never across a library call. So a thread hung in PortAudio keeps only the flag, and other waiters still time out cleanly. Using the predicate form of wait_for also covers spurious wakeups, and it returns false only if the flag is still set when the wait ends.

I could keep the unique_lock-returning TryFor shape, but there is no longer a mutex for it to own. So I'll make PaLock itself the RAII holder. The default constructor throws as it does today. A second constructor takes std::nothrow_t, is meant for destructors, and callers check Held(). The destructor calls Leave only if entry succeeded. Copying has to be deleted, or a copy would leave the gate twice. held_ is const, so no state can change after construction. Both destructor call sites change to construct PaLock(std::nothrow) and test Held(). Everything they do once they hold the library stays the same. The gate is a function-local static, like the old mutex, so it is initialised on first use without static-order trouble. I need <condition_variable> and <new> for std::nothrow. Leave is noexcept, which matters because PaLock's destructor runs inside noexcept closers. Leave does lock a std::mutex, and that can in principle throw std::system_error. Inside noexcept, that would terminate. I'll accept that, as the old try_lock_for had a like exposure. Any other users of PaMutex or TryFor elsewhere in the file still need a look so nothing is left on the old lock.

On edge cases: a thread that already holds the gate and enters again will now time out instead of deadlocking. A timed_mutex re-locked by its owner was undefined behaviour there, so this is defined now. notify_one is enough, because only one waiter can take the flag.

Tests should pin down a few things. One thread holding the gate makes a second PaLock throw CaptureError(kDeviceNoAnswer) after roughly the wait. The nothrow form reports Held() false under contention and does not call Leave. After the holder leaves, a waiter gets in. And concurrent enumeration and capture setup run cleanly under the thread sanitizer.